The ellipsoid dialog and the angular-units dialog each keep their own process-wide instance. They reach the main window through a global "current main window" pointer, which leaves these dialogs coupled to hidden global state. Each dialog should instead belong to the main window, which creates it on first use and gets rid of it when it goes. Opening behaviour must stay the same.

Right now DElipsoides::Instancia keeps a static QPointer. On first use it creates an ownerless dialog with WA_QuitOnClose off, and if MDIPrincipal::Actual() returns a main window, it hooks that window's destroyed signal to deleteLater. The free function MostrarDElipsoides then selects the ElipsoideActual row when nothing is selected and shows the dialog modeless. DAngular follows the same pattern and is parented to MDIPrincipal::Actual(). Both of these depend on the global principalActual that the main window sets. I want to drop that global, so the main window has to own these dialogs directly.

I'll turn MostrarDElipsoides into a member, DElipsoides::Mostrar, that works on this and keeps the same logic: the row bounds check (fila >= 0 and fila < count), then scrollToItem, show, raise and activateWindow. WA_QuitOnClose moves into the constructor, so any DElipsoides, not only the singleton, stays out of the quit logic. The main window keeps a guarded pointer, creates the dialog lazily in MostrarElipsoides, and deletes it in its destructor. The dialog stays ownerless so that it remains a separate top-level window, which is why a Qt parent can't handle the cleanup. DAngular gets the same treatment with a Mostrar member and is parented to the main window.

The ellipsoid bars still call the old free function, so they have to go through the main window now. That needs checking. A test should pin down three things: opening the dialog twice reuses the same dialog, the ElipsoideActual row is selected only when no row is selected, and closing the main window deletes the dialog.